The end-to-end test support repeats the same boilerplate in several tests. Running a built program to completion and collecting its exit code, stdout and stderr is hand-written in the arctl tests and again in the devinfod helper. The root-and-mount-namespace check and the unshare invocation are written inline in the production-binary test. A test that drains framed messages with a timeout re-parses the 4-byte length header itself. The wanted outcome is one shared way to do each of these, so the tests stay short and cannot drift apart.

Today, whenever a test runs a built program to its end, it follows the same steps. It opens an output file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, spawns the program with that fd and an error path, closes the fd, waits for the exit and then reads the files back. DevInfod::command does this, and the arctl helper does it again with its own Result struct. The production-binary test writes out the geteuid/unshare probe and the full "/usr/bin/unshare -m --propagation private sh -c" argument list inline. Raw::read_body always reads the header with the default timeout, so the boot-delay test cannot use it to drain frames with a short 1000 ms wait. It ends up decoding the big-endian length by hand.

I'll add a run helper to the support library that returns a Ran of status, out and err. It takes the command as a Strings vector rather than a name, so it can take built_command output and isn't tied to spawn_built. The args are appended to the command, and the front element becomes the program. Ran replaces arctl's local Result. DevInfod::command then just calls run and returns the status and out. The ordering matters: wait_exit has to finish before the files are read, so the output is complete. arctl still unlinks its err file first because spawn appends to err_path. can_unshare and spawn_unshared wrap the probe and the unshare spawn, keeping -1 as the out fd and passing the env through.

read_body gets a timeout_ms parameter that defaults to 5000, which is the read_bytes default. It applies only to the header read. The body read keeps the default, since once a header arrives the rest should follow. Existing callers behave the same. The tests that already use these paths (arctl status/cancel, the devinfod commands, the boot-delay drain and the production binary) should still pass without any change to what they expect.